The ISO9660 file tree's size getters (path table size in bytes and in logical blocks, and total directory size in logical blocks) read their cached values without holding the tree's lock. If another thread rebuilds or recomputes the tree at the same time, callers can get torn or stale numbers. These queries should be consistent with concurrent updates, just as the tree's other locked operations are.

Right now GetPathTableSizeInUCHARs, GetPathTableSizeInLBs and GetTotalDirectorySizeInLBs are one-line accessors. They return m__ULONGLONG__PathTableSize, m__ULONGLONG__PathTableSectors and m__ULONGLONG__TotalDirectorySectors directly. The class has a recursive lock, m__Lock of type PlatformRecursiveLock, and the code that writes these fields probably runs under it. That gives an unsynchronized read of 64-bit values, which on some targets is not even atomic. It also means a caller can see the byte size from one layout pass and the sector count from another.

My fix is a std::lock_guard on m__Lock inside each getter, which matches how the rest of the class presumably guards state. Because the lock is recursive, calling these from code that already holds m__Lock, such as layout or write routines, will not deadlock. A plain mutex would. I considered making the fields atomic, but that would not tie them to the rest of the tree's updates. I still need to check that the writers of these three fields really take m__Lock; otherwise the getter lock buys nothing. A test should run the getters from one thread while another triggers recomputation, and confirm the returned values always match one consistent layout. It should also show that calling a getter while already holding the lock returns normally.